Decoding a GE5 picture at double size with smoothing is much slower than it should be: the output is built one pixel at a time, and that cost shows every time a picture is opened or redrawn at double size. I want the doubled decode to be substantially faster while producing exactly the same pixels as now. That covers every rounded-down channel mean, right-edge and tile-edge handling both with and without smoothing across tiles, a tile's last line, the last line of the picture, and the mask path. Any visible change counts as a regression.

Right now DoubleLine walks each source byte, takes its pixels a and b, the neighbour n, and d0, d1 and dn from the line below, and writes four pixels into each of two output lines. Each colour is packed as three 10-bit channels in a uint32_t so that two or four can be added and shifted at once. That is neat, but it is still scalar: a table lookup and a handful of adds per output pixel, with branches for right edges and tile ends inside the inner loop. The compiler cannot vectorise it because the packed layout does not line up with the byte layout of the output.

I want every pass except the first to be plain byte arithmetic over a whole row, so it compiles to vector code. For an upper line I first spread each source byte into a, a, b, b, using a 256-entry table built from the palette, one 16-byte store per byte (the scratch Row has 16 bytes of padding for that). Then each output pixel is the mean of that pixel and the one to its right. At a right edge the partner is the pixel itself. A precomputed mask handles that without branches, with one mask for right edges inside tiles and one for the picture's edge only. For the byte mean I take the rounded-up mean, which has a vector instruction, and subtract the low bit of x ^ y. I keep that lost bit per byte.

The lower line is where the real saving is. Rather than a fresh four-way mean, I combine the upper line with the upper line of the source line below. With s = 2p + e and t = 2q + f, floor((s + t) / 4) works out to the rounded-up mean of p and q, less the parity of p + q unless e and f are both set. I checked both parities of p + q, so this matches the old four-way floor exactly. It also means each upper line is computed once and reused, and the output is written straight into the image through a byte pointer. That relies on Rgb being exactly three bytes, so I add a static_assert.

There are edge cases. On a tile's last line, d0 and d1 are a and b, so the line below is the upper line itself. Across tiles that also covers dn = n. Inside a tile dn is b, so I copy the upper line, replace each b|n pixel with b, and clear its lost bits. That gives floor((3b + n) / 4) as before. The upper line of the next source line is made after that lower line, and only if one exists. On the picture's last line, when it is not a tile's last line, the next upper line goes into a spare row. That reads the source line just past height, which the old code's below pointer also did. I still need to check that Decodable guarantees those bytes. The final group reads three bytes into the padding of the placed row, so its edge mask must be set. That holds for the across-tiles mask. For the in-tile mask it depends on kLastByte falling on a tile end, which I should check.

The mask path does not use the palette, so it moves ahead and returns early, still through DoubleMaskLine. The Packed helpers and DoubleLine go away.

A test should compare the new decode byte for byte against a straightforward per-pixel reference. It should use random source data and palettes with odd channel values to exercise the rounding, cover both settings of acrossTiles, and include heights that end mid-tile and exactly on a tile boundary, plus a masked file.